The X-based test harness can start a server, grab and capture the screen, and compare images, but it has no way to act as a user. Tests need to press keys, with modifiers held, and click at screen points through the real X server. The window manager and focus then decide where that input lands, as they would for a person.

Today this header declares, among other things, screen grabbing, capture and image comparison, such as GrabFromXServer, CaptureScreen, OneFlatColour and the share-of-same-pixels helper. A test can watch the desktop but cannot drive it. Sending events straight to a window would skip the window manager and focus handling, and those are the behaviour under test. So I go through the server's test extension, which makes the server treat the input as a user's. I add two declarations. One takes a key by KeySym, with keys such as Control, Shift or Alt held down around it. The other is a left click at a global QPoint, with the pointer moved there first. Each returns false when the server does not take the input. This needs QPoint, cstdint and vector here.

In the implementation, I look up the keysym through the keyboard mapping to get a keycode. If no keycode has that keysym, the call should fail rather than send keycode 0. The input goes over a connection of its own, and a round trip makes sure the server has handled it before the test checks the screen. Held keys should be released, probably in reverse order. The build also needs xcb-xtest. A test should pin down that a key press reaches the focused window and that a click lands at the point given.